Several source and test files don't match the project's formatting style. The "state/app_state.h" include sits out of alphabetical order in the include blocks, and some array initializers and one-line functions aren't laid out the way the formatter lays them out. The code should be brought back into line with the formatter so that later changes produce clean, meaning-only diffs.

In this benchmark file, "state/app_state.h" is included first in its quoted-include block. That looks left over from a rename or move, because it comes before "browser/..." even though alphabetically it belongs after "platform/ui/window_messages.h". The words array in Generate is also hand-aligned instead of column-aligned the way the formatter aligns it. The same two drifts show up across the browser, frame, search and test sources. Those files also have single-line bodies and long signatures or calls that the formatter would wrap differently.

I'm going to apply the formatter's output rather than hand-edit, so the result matches what it will produce from now on. The changes only reorder includes and change whitespace. The include reordering is the only part that could have an effect, if some header silently depended on app_state.h being included earlier. So a full build of all touched targets, plus a run of the existing test suites, is the real check here. No new test is needed.